The scrolling banner control is usable only with a mouse. When its owner gives it keyboard focus, nothing happens on Space or Enter. Screen readers get no useful name or role for it, and they are not told when its lines or scrolling text change. A banner that someone listens to for clicks should be reachable and triggerable from the keyboard. Assistive technology should present it as a link named by its current text, so that keyboard-only and screen-reader users can read and activate it like sighted mouse users.

Today TBanner sets Qt::NoFocus and handles only mouse events. Press, release, double-click and move are turned into signals, OnClick among them. The keyboard path falls straight through to QWidget. SetLines and SetScrollText re-render the content and change nothing else, so an accessibility client that has already read the banner's name keeps the stale text. The banner is also not registered with the controls' accessibility layer. TIEButton has the same gaps, and I am giving it the same treatment: install the shared accessibility support in the constructor, and handle a key press through the common IsActivationKey test.

I leave the focus policy at NoFocus. The owner decides whether the banner is a tab stop, and the header comment will say so. In keyPressEvent, non-activation keys go to QWidget::keyPressEvent so that shortcuts and navigation still propagate. An activation key emits OnClick only when it is not an auto-repeat, so holding Space does not fire repeated clicks. Both SetLines and SetScrollText end in a private textChanged that posts QAccessible::NameChanged. I keep that step separate so the rendering code stays unaware of accessibility. For the role, the accessibility interface needs to know whether anyone listens. HasClickHandler answers that with isSignalConnected on OnClick, so a purely decorative banner is not announced as a link. The interface itself, in controls_accessibility, still needs to be checked so that it reads the text and uses this test.

Tests should cover four things. Focus the banner, press Space or Enter, and OnClick fires once. An auto-repeated press does not fire it. Another key does not fire it. HasClickHandler flips when a slot is connected. I would also spy on accessibility updates to confirm that NameChanged follows each SetLines and SetScrollText.